The IDAT chunk walker reports a bad CRC or a missing IDAT chunk with comma-operator one-liners that call Fail and return false in a single expression. They are hard to read and easy to misread. Rewrite them as plain statements without changing what callers see.

In IdatRowSource::EnterNextChunk, two failure paths are written as `return Fail(X), false`. The first fires when strictCrc_ is set and the stored CRC doesn't match crc_ ^ 0xFFFFFFFF. The second fires when the next chunk name isn't "IDAT". The comma operator throws away Fail's result and returns false. A reader can easily take that for returning the error code, or miss that Fail runs at all. I'm splitting each into a braced block that calls Fail, then returns false. Order and results stay exactly as they are: the same error codes, and no extra stream reads before the early returns.

RawRowReader is getting a small helper for its bool-returning steps. Here I'm inlining instead. This function has only two sites, and I'd rather not add a member just for them. Tests should still show that a corrupted CRC under strict mode yields InvalidCrc. A non-IDAT chunk mid-stream should still yield MissingMultipleIdat.